Three things in the main window look wrong. The dashed separator lines under "透明标签6" and "透明标签7" stop short of the right edge of their labels instead of running across. In the directory box, a long download path gets clipped, so the last folder, the part that matters most, is not visible and the full path cannot be read anywhere. The pages' rounded top-left corner over the book list header is jagged. Separators should span their labels. Long paths should keep their start and end, with the whole path in a tooltip. The corner should be smooth.

Right now the `label()` helper in the window code always makes a plain QLabel. The separators are such labels filled with `separatorText()`, which is probably a run of dash characters. How far that text reaches depends on the font's glyph widths, so on the 832-pixel-wide "透明标签6" the line ends early. The directory label "透明标签_目录" is a word-wrapped QLabel in a fixed 184×136 box. A deep path wraps past the bottom and gets cut off, so the final directory is lost. The rounded regions are masks, and a mask is all-or-nothing per pixel. That is why the pages' corner is stair-stepped where it meets the grey header.

The helper already centralises placement, font and wrap. So I'll make `label()` a template on the label type rather than build these widgets by hand. The separator then becomes a label that draws its own line across its full width. The directory becomes a label that keeps the real text in `text()` but renders an elided version. Its start and end stay intact with an ellipsis in the middle, and it answers tooltip events with the full path. For the corner I can't make the mask antialiased. Instead I'll paint a smoothing overlay that blends the window background gradient with what lies underneath. That overlay needs the gradient colours, so the background's top and bottom colours should become named constants rather than literals in the `panel()` call.

There are edge cases to keep in mind. A short path must show unchanged, with no ellipsis. `text()` must still return the full path so the rest of the code reads the real directory. The tooltip must match the full path, not the shortened one. A path made of CJK segments must elide correctly, because those glyphs are wide.

The tests should pin these down. For each separator, I'll grab the label and find the rightmost dark pixel (gray below 128). It must reach at least 95% of the label's width. For the directory, I'll expose `shownText()` on the label and set a path 40 levels deep. The shown text must contain U+2026 and keep the "/home/读者" start and the "/最后的目录" end, while `text()` equals the input. Sending a QHelpEvent of type ToolTip must leave `toolTip()` equal to the path. Setting "/srv/短" must then show exactly that.

For the corner, the window must be shown and exposed before grabbing. I'll scan a 25×12 area from the pages' top-left. Taking the corner pixel as background, I'll count non-grey pixels whose red channel exceeds the background's red by more than 8. At least 3 such blended pixels should exist, which the hard mask cannot produce. These tests sit next to `RoundedRegionsAreMasks`, which should keep passing.